When a serial device's lock file is already held, the busy error gets the lock holder only as an optional value, even though it is always filled in on that path. Callers and the message text must cope with a "no holder" case that cannot happen, while a holder Qt cannot read has no clear, documented marker. The error should always carry the lock file path and state plainly when the holder is unknown.

Right now, in SerialDevice::openOrThrow, a failed tryLock builds a std::optional<serial_linux::LockHolder>. It only emplaces it when the error is LockFailedError, then fills pid and program through getLockInfo and sets lockFile to lockPath. The busy throw is also guarded by held, so the optional is always engaged by the time it reaches serial_errors::busy. The optional adds a state that never occurs there. The real unknown case, where getLockInfo cannot read the file, only shows up as whatever pid the emplaced value starts with.

I want to build the holder directly as {0, QString(), lockPath}, with pid 0 meaning "none as Qt reads it", and call getLockInfo into it only when held. The unused host string stays a local. Other code has to follow. serial_errors::busy probably has to take a plain LockHolder, and its message should report an unknown holder when pid is 0 rather than when the optional is empty. Any other callers or formatters of LockHolder need a look. A test should pin down that a held lock with an unreadable info file still gives a busy error naming lockPath with pid 0, and that a readable one reports the pid and program.